Several end-to-end tests print real labels through the PDF printer and read them back. Each one copies the same bits of code: the check that pdftoppm and zbarimg are installed, the step that collects the messages shown into one string, and the query that reads the SSCCs from the archive. When these copies drift apart, the tests may skip or report differently. This code should live in one place that all of these tests use.

The test printing GS1 logistic labels of archived pallets has its own copies of three pieces of code. It checks for pdftoppm and zbarimg with QStandardPaths::findExecutable. It loops over the RecordingMessenger's messages to build "title: text" strings joined by " | ". It opens ApriAttivita and runs SELECT SSCC FROM Attivita into a QSet. The preview test carries the same copies, and the reprint test the first two. StazionePdf.h already has LettoriPdfPresenti, and StazionePdf has a testiMessaggi member doing the message join. So the natural home is that header, as free functions in testsupport: TestiMessaggi that takes the messenger, and SsccArchiviati. The member testiMessaggi then forwards to the free function. I choose free functions over the member because these tests build their own messenger and database, not a StazionePdf.

In this file I include labels/StazionePdf.h and call the three helpers. The joined message text must stay exactly as before, "title: text" joined by " | ", so failure output does not change. The archive read still opens its own database handle inside the helper. The header now needs Tabelle.h, Database.h and QSet. In the preview test file, the includes that are no longer used can go. The existing assertions are the test: three archived SSCCs here, no messages, and a skip when the tools are missing.